The qconvert tool converts between RTF, MTF/QTF and plain text and times each phase. It cannot produce a PDF, and its "layout" figure is always printed as 0.000 s because none of the formats it writes needs pagination. That means it never measures the part that matters most for printing and export: laying out the document on pages and painting them. qconvert should also write .pdf, paginated on A4 the same way the application's PDF export does. It should report real layout time, the page count, write time and total time.

Today Run accepts rtf, mtf, qtf and txt on both sides. It reads and parses the input, then picks an encoder with a chained conditional: EncodeRTF, plain text through ToUtf8, or RichTextToQtf. It saves the result and prints read time and write time, with the layout time hard-coded to 0.000 s. The comment there says plainly that no layout is done yet. The write interval also includes SaveFile, since the last timestamp is taken after the save.

I want .pdf as an output, painted page by page on an A4 sheet. I should not write a second pagination path here. The bench code now has a page_painting header that the new layout and PDF-export benchmarks use: BenchPageRect, BenchPageCount, PaintAllBenchPages and kBenchSheet. Reusing those means qconvert's PDF matches what the PdfExport benchmark measures. That benchmark builds a PdfDraw on kBenchSheet, paints every page and calls Finish, and qconvert can do exactly the same.

To make the layout figure honest, only the PDF path calls BenchPageCount, timed between t1 and a new t2. The text formats skip it and report 0 pages. The painting then reuses the heights already cached on the document, so the write phase is painting, encoding and saving. I move the post-save timestamp to a new t3 so that write covers t2 to t3. I also add a total from t0 to t3, because the phases no longer sum obviously once layout is real. The conditional encoder chain stays for the text formats, inside an else branch. The known_out check and the usage message both need "pdf" added, or the tool keeps rejecting it with exit code 2. The PdfDraw header and page_painting header must be included, and the build target probably needs to link the PDF drawing code; I should check that.

Edge cases: an empty document should still produce a valid PDF with however many pages BenchPageCount reports. The txt and rtf outputs must be unchanged apart from the new stderr line format. A .pdf input is still rejected. To test, I would convert a generated bench document to .pdf and check that the file starts with a PDF header. I would check that the page count printed matches BenchPageCount for the same document, that layout time is non-zero for PDF, and that other outputs report 0 pages. I would also confirm an unknown extension still returns 2.